Reports whose page setup names fonts such as Arial, Helvetica, Courier New, Courier or Times New Roman look wrong on machines that lack those fonts. The system then picks some other family, often with different character widths, so texts no longer fit the room the layout gave them: columns drift and numbers overrun their cells. Stored names should instead be drawn in an installed family with the same widths. Installed names should be used as they are. Unknown names should fall back to an installed family of the requested pitch, so fixed-pitch columns stay monospaced.

The painter surface is what draws and measures report text. It probably hands the stored font name and pitch straight to QFont and lets Qt and the system's font matching pick a family. The layout assumes the widths of the classic fonts: Helvetica for Arial, 0.6 of the size per character for Courier, Times for Times New Roman. On a machine where those names are missing, the substitute may be DejaVu or anything else, and its widths differ. Cells sized for one font get measured and drawn in another.

What I want is one place that turns a stored name and a TFontPitch into a family that is actually installed. The well-known names should map to their metric-compatible Liberation counterparts: Arial and Helvetica to Liberation Sans, Courier New and Courier to Liberation Mono, Times New Roman to Liberation Serif. I could register Qt font substitutions or rely on system font configuration. Both depend on the machine's setup, though, and neither lets me check that the chosen family is installed. An explicit resolver that the painter surface calls when name or pitch change keeps the choice predictable and testable. The PDF writer and HTML style block change alongside this, and they probably should share the same resolution helper where it makes sense.

The edge cases decide the behaviour. Name matching must ignore case, since "courier new" appears in stored setups. Helvetica may come with the default pitch, and that must still resolve. A name that is already installed, like DejaVu Sans, is kept unchanged. An empty name resolves to an empty family so the caller's default applies. For a name nobody knows, the result must be a family QFontDatabase reports as installed. When the pitch is fixed, QFontInfo on that family must report fixed pitch, because fixed-pitch setups are used for aligned columns.

Two tests pin this down. The first checks the mapping table case by case: the empty name, an installed name kept as is, and an unknown name in both pitches. It checks the unknown names through hasFamily and fixedPitch rather than a fixed family name, because the fallback depends on what the machine has installed. The second measures real widths on a TPainterSurface painting into a QImage set to 720 dots per inch. At size 10 that gives 100 dots per unit of size, so the standard AFM widths can be written directly. For the string "1h00:45.19", Helvetica needs eight glyphs at 55.6 plus colon and period at 27.8 each. Times uses 50 for the digits and h, 27.8 for the colon and 25 for the period. Courier is ten characters at 60. A 1.5 percent tolerance absorbs hinting and rounding without letting a wrong family pass.

Both tests assume the Liberation families are installed where tests run, which I need to make sure of in the test environment. The test file also needs the new header plus QFontDatabase and QFontInfo.

Finally, the painter surface has to apply the resolved family whenever SetFontName or SetFontPitch is called. That way TextWidth and drawing use the same font, and the width test catches it if TextWidth forgets.